When the render mode changes, a new graphics device is requested, but the GPU present path does not honour that request correctly. The frame should be uploaded to and shown through the new device, and the request should then count as handled, so mode switches take effect without wrong output.

The present path uploads each frame into g_frame_texture and draws it. A mode change raises g_force_device_reset to ask for a fresh device. Probably the request is either ignored or serviced after the upload. Either way the frame texture ends up tied to the device being thrown away, or the flag stays raised and triggers a rebuild every frame. I want the reset checked at the start of the present, before any upload, so that the texture is created on the new device and the flag is cleared once the rebuild succeeds. I could wait for a lost-device error and recover then, which the code may already do. But that relies on the driver reporting a failure that a deliberate mode switch need not produce.

Rebuilding the device probably releases the old texture and shaders. The upload path therefore has to recreate them, and g_gpu_mode must still report GPU presentation afterwards. What happens to the flag and the mode when the rebuild itself fails still needs a look. The test sets g_render_mode to 2, initialises, raises the flag, and presents a 64 by 48 frame. It checks that worst_difference is 0, that the flag is back to 0, that g_gpu_mode is 1, and that g_frame_texture is non-null.